When the PDF reader meets a malformed file, it throws only the generic base Exception. This covers nesting that goes too deep, a bad integer or generation number, an unreadable header version, and a missing startxref keyword. A caller that wants to tell "this file is not valid PDF syntax" apart from other failures, such as I/O or index errors, can only compare message text. That is fragile and breaks under translation. Syntax failures should raise a distinct exception class. Existing handlers that catch the base Exception must keep working unchanged, and the message texts must stay the same.

In the stream reader, every syntax-level failure constructs a plain Exception. The cases are: the NestingGuard constructor when depth_ passes kMaxNesting, the toInt32 and toGeneration lambdas in ParseNumberOrReference, the final fallthrough there when a token fits neither int32 nor int64, ReadHeader's fallback when the version digit is not understood, and FindStartXRef both when the data are shorter than "startxref" and when the keyword is never found. Some neighbouring failures already have their own classes, such as EUnsupportedVersion in ReadHeader. These do not, so a caller cannot single them out without matching ksres message strings.

The fix is to declare an ESyntaxError class next to the other KS_DECLARE_EXCEPTION entries and throw it at each of these sites. It should derive directly from Exception, so every existing catch of Exception still receives it and no handler has to change. I considered deriving it from an existing intermediate class, but nothing present fits "not PDF syntax" cleanly, and a direct child of the base is the least surprising. The same reasoning applies to the sibling failures being split out at the same time. List index errors get EListIndexError in the object lists and array objects. Encryption dictionary problems get ESecurityError in the decrypt code. Form field decoding gets EFieldValueError. An EOpenError and an EFilterDataError are declared alongside them, so their throw sites elsewhere still need converting.

Message arguments stay identical, because the constructors take the same formatted strings, so what() text does not change. In NestingGuard the depth counter is decremented before the throw, and that ordering stays as it is. Only the type changes. There is one ordering risk around FieldValueBytes. It catches EDecodedSizeError first and rethrows it, then wraps any other Exception into the field-value error. A syntax error raised while decoding a field value is therefore wrapped rather than propagated as ESyntaxError. I think that is acceptable, because the wrapped message still carries e.what(). I should also check whether any code catches Exception and then re-inspects the message to decide what to do. Such code would keep working, but could now be simplified.

I also want to make sure no handler catches a more specific sibling class before Exception in a way that would now intercept ESyntaxError unexpectedly. Since ESyntaxError derives only from Exception, that cannot happen unless someone catches ESyntaxError itself.

Tests should feed the reader a few malformed inputs, each checked with a catch of ESyntaxError specifically. The inputs are a buffer shorter than nine bytes, a file without startxref, arrays nested beyond kMaxNesting, an integer token too large for int64, and a reference with generation 65536. Each case should also be caught by a plain Exception handler, with the message unchanged. A header with minor version 8 or more should still produce EUnsupportedVersion rather than ESyntaxError.